The PeakMemory test helper has more surface than it needs: a field lookup plus separate now() and peak() wrappers. The wrapper names hide which /proc/self/status value is meant. Callers, including this benchmark's per-client printout, should name the field they want, "VmRSS" or "VmHWM", so the measurement is plain where it is used.

In this benchmark, each client run resets the peak and takes the resident size as `before` through PeakMemory::now(). Afterwards it prints PeakMemory::peak() twice: once as the absolute peak in MB and once as the growth over `before`. now() and peak() are one-line wrappers over field("VmRSS") and field("VmHWM"). The helper is being cut down to a single read(field) taking the /proc field name, so those wrappers disappear. I could keep them as aliases, but that keeps the indirection I want to remove. Spelling out "VmRSS" and "VmHWM" at the call site keeps the output the same and shows which kernel figure each number comes from.

This is a rename at every caller, not a change in behaviour. The same substitution goes into the tests that compare peak growth against 32 << 20. A missing field still reads as -1, which on a system without /proc yields odd numbers rather than a crash. The benchmark's printed columns and format string stay as they are, so its output should read the same as before.